Shading a tile should not require building a host FilterRecord. Today the shading entry point reads the parameter handle, filter area, request data and write data straight off the record. That ties the shader to the host interface and forces tests to fake a full record. The shader should take just the tile's area, its rows in and rows out, and the block.

Right now LM_ShadeTile takes a FilterRecord and LM_globals. Its first step is LM_TileGeometry, which reads filterArea and requestRect. That function computes fw, fh, rows and cols, and marks the tile shadable only if all four are positive and cols is at most LM_ROW_SAMPLES. It also gets worldWidth through LM_ParameterBlock(record). So the shader depends on the host record for the area, for the data pointers and strides, and for the parameter block. I'll give it an LM_tile_view instead, holding the area, the rows in (rect, data, rowBytes) and the rows out (data, rowBytes), plus an explicit foo block. The header only needs a forward declaration of the view, which keeps the host include out. LM_StoreBumpMap gets the same treatment and takes the delivered rows and the map directly.

The geometry struct moves out of this header. It probably belongs with the row driver, and it then has to get worldWidth from the block instead of the record. I also want the preview caches (positions and the others) shared across callers, not a local helper in the bumps code. Tests that built FilterRecords must build a view. They should pin down that flat and textured output stays identical, including tiles narrower than the area and widths right at the row-buffer limit.